When a pedal's volume can't be mounted, the notice above the IR list tells the user which device to mount by hand, for example "/dev/sdb1". When the user links a different pedal, that notice stays up and still names the first pedal's disk, which is wrong for the pedal now linked. Each time a pedal is linked, the notice should name only that pedal's own unmounted disk, or show nothing if none is known. When the user links back to the first pedal, its disk should be named again, until that disk goes away.

Right now `diskMountFailed` tells the listener through `pedalVolumeNotMounted` only at the moment the failure happens, and only if the disk is a pedal disk, no volume is in force, and `mayBeLinkedPedals` holds. Nothing keeps a record of the failure. So `followPedal` has nothing to re-announce, and the UI keeps showing whatever it was last told, even after another pedal is linked. Linking back to the first pedal can't bring its device path back either.

My plan is for the watcher to remember every pedal disk that failed to mount, with its `MountFailure`, as a list of pairs. I'll replace the entry on a new failure for the same bsdName, and drop it when the disk mounts (`hello_disk`) or disappears (`goodbye_disk`). After `putInForce`, if no volume is in force, `followPedal` searches that list, newest entry first, for one that `mayBeLinkedPedals` accepts and reports its path. If it finds none, it reports an empty path. I prefer this to having the UI clear the notice when it links a pedal, because only the watcher knows which disk belongs to which USB device. `MountFailure::refused` with the empty path is only a placeholder. The listener doc needs to say that the notice is sent again on every link, with an empty path when nothing is known.

The test uses a hand-driven `DiskSession`. It links A, fails A's disk, links B, links A, removes the disk, then links A again. It expects the notices "", "/dev/sdb1", "", "/dev/sdb1", "". That covers the first empty notice, the failure notice, the clear for B, the restore for A, and forgetting the disk once it is gone.